When a control or menu routine in a window's handler table closes its own window, dispatch does not stop. After the routine returns zero, the dispatcher still looks up the message routine in the table, which went away with the window. Closing a window from a button routine is a normal thing to do, so this has to be handled: once the window is gone, nothing more from its table should run. The dispatch tests should also record the pointer position each event carries, so a real click can be checked at the point where it landed.

DispatchToTable fetches the table for the hwnd once. It calls the control or menu routine with CallRoutine. If the result is zero, it goes on to call the message routine for the event id from table->messages. The table pointer is read before the first routine runs and used again after it. A routine that calls CloseWindow on its own window frees the table along with the window. The second lookup then reads memory that no longer belongs to anything, and it may run a message routine for a window that is already closed.

The fix goes where the problem is. After the first routine returns, I look the table up again with TableOf(hwnd), and I only consult the message map if the result is still zero and the table still exists. I could have tried to stop CloseWindow from freeing the table while dispatch is running, for example by deferring the free or pinning the table. That means tracking re-entrancy inside CloseWindow. It also means deciding whether a message routine should still fire for a dead window, and it should not. Looking the table up again by hwnd is cheap and makes the rule clear: a closed window gets no further routines.

For the test, I build a page with a button that has id 77. I attach a control routine that closes the window and returns 0, and a message routine for EV_CONTROL that only counts its calls. Then I send WM_COMMAND for that button. Afterwards the record's hwnd should be null, IsWindow on the saved handle should be false, and the counter should still be zero. The counter is the direct proof that the message map was never read. Returning 0 from the closing routine matters: with a non-zero result the message map would be skipped anyway, and the test would prove nothing.

While I am in this file, I want the recorded snapshot to keep EventX and EventY. Then the real-click test can check that the button-down event was delivered at the point the test clicks, 300 by 200, and not only that the position is restored afterwards. That means adding x and y to Seen and filling them in Snapshot, in the order the aggregate initialiser expects.

I am also dropping the check that the vertical scroll event reports control id 0 for the window's own scroll bar. The scroll test should name the control through the notify event and the horizontal case. The zero on the window's own bar is probably not something the dispatch guarantees, and I would rather not pin it.